The tests for dropping model files onto the main window and for the Help menu still include headers by bare name and pull all of mdlRKVUtilities into scope with a using-directive. The sources are now organised into per-area folders, so these includes should name the folder they live in. The shared utility globals, such as PaletteModified and PromptSaveOnChanges, should read as qualified names. This keeps the file in step with the rest of the tests and makes it plain where each global comes from.

This test file includes RKV3CanvasCtl.h and frmHelp.h by bare name. It opens mdlRKVUtilities with a using-directive, so the drop test sets PaletteModified and PromptSaveOnChanges as if they were local names. The other main-window tests and frmMain itself are moving to folder-qualified includes, here view/ and help/. They also replace the using-directive with a short namespace alias, util. This file should follow the same pattern, so the headers become help/frmHelp.h and view/RKV3CanvasCtl.h, listed alphabetically by path. I prefer the alias to per-name using-declarations because it matches the sibling files and makes every global visibly shared state. That matters in tests that set a global and then check that the window cleared it.

Once the using-directive is gone, every unqualified utility global in the file must gain util::. In the drop test that means the two assignments and the EXPECT_FALSE on PaletteModified after the prompt. Other tests in the file may use more of these names, so I'll compile to catch any I miss. Nothing the tests check should change: the dialog text, the window titles and the chooser count stay as they are.